The benchmarks measure composing pages and matching glyphs, but nothing measures reading a composed page back into its grid of cells. The viewer now reads pages itself, off the user interface thread, instead of handing them to a web engine. So how fast a page is parsed, both from bytes in memory and from a file on disk, decides how quickly the viewer opens a page. I want benchmarks for both paths on a realistic colour page of the photo, reporting throughput, so that regressions in page reading show up.

The benchmark file already builds an enlarged photo and loads the shipped glyph table for the composing and glyph-finding benchmarks. The new page reader takes either the bytes of a page or a path to one and returns a grid of cells. To get a realistic input, I assemble a whole page file the same way the make command and the reader tests do: the page file head with a title, then every piece from ComposeTable in Web colour mode, then the page file tail. That input is fairly expensive to build. I cache it in a function-local static so both benchmarks share it and the build cost stays outside the timing. If composing fails, I report it through the existing missing helper, the same as the other fixtures.

For the in-memory case, BM_ReadPage calls ReadPage on the cached bytes with a name like "photo.html". If reading fails, it skips with the error message. The result goes through DoNotOptimize so the work cannot be dropped. I add a MB/s counter using the page size as an iteration-invariant rate. That turns the raw time into a figure that stays comparable if the photo or the table changes.

BM_ReadPageFile covers the file path, which is what the viewer actually uses. Before the loop it writes the same bytes in binary mode to a file in the system temp directory. Closing the stream in its own scope makes sure the bytes are flushed before reading starts. Afterwards it removes the file. A fixed file name could collide if two benchmark runs overlap; I accept that risk for a benchmark. This needs the filesystem and fstream headers, plus the page_markup and page_reader headers. Correctness belongs to the reader tests, which round-trip random pages cell for cell. These benchmarks only need to fail loudly if reading ever errors.